When a save is interrupted (the process is killed or crashes partway), a randomly named temporary file is left beside the document and stays there for good. Nothing ever removes it, and it is a visible sibling that clutters the user's folder. A successful save also does not make the rename itself durable, so after a power loss the folder may still show the old file. Saving should clean up what earlier interrupted saves of the same file left behind, without touching anything else. A save should report success only once the replacement has reached disk.

Today WriteFileAtomically creates its temporary with mkstemp on path plus ".XXXXXX", writes the image, carries over any trailing bytes of the old file, fsyncs, closes, and renames over the target. If any step fails it unlinks the temporary. That handles failures the function sees, but not a process that dies between mkstemp and rename. The random suffix means no later save can tell its own debris from an unrelated file, so the leftover is permanent and visible. The function also returns right after rename, and the folder entry change is not flushed.

I need a temporary name that a later save can recognise. I'll use ".<target>.save-<pid>" in the same folder. The leading dot keeps it out of normal listings. The target name in it keeps temporaries of different targets apart, and the pid tells whether the writer could still be running. I'm not keeping mkstemp with a recognisable prefix, because the random part carries no owner information. Without it I'd have to guess staleness from file age, which can remove a slow save still in progress. I create the file with open using O_CREAT, O_EXCL, O_CLOEXEC and mode 0600, the same mode mkstemp gives. The permission handling between creation and rename is meant to stay as it is, but I still need to check that it doesn't depend on how the file was created.

Before creating, RemoveStaleTemporaries lists the folder and, for each entry, TemporaryOwner parses the pid. An entry matches only if it starts with the exact prefix and is followed by one to nine digits with no leading zero. That limit keeps the value within pid_t. I fstatat it without following symlinks and unlink it only if it is a regular file owned by our effective uid and its owner is gone. Gone means kill(pid, 0) fails with ESRCH, or the pid is our own. Saves run one at a time in a process, so a file carrying our pid must come from an earlier process that had the same id. An EPERM answer means the pid belongs to another user's live process, so that file stays. Failing to open the folder just skips cleanup, because cleanup must never fail a save.

Splitting the path needs care. With no slash, the folder is "." and the target is the whole path. With the only slash at position 0, the folder is "/". Otherwise the folder is everything before the last slash. The temporary path reuses the original directory prefix, so relative paths behave as before. If O_EXCL still collides, for example with a file of our pid owned by another user, open fails and the save returns false, which is an honest failure.

After a successful rename, SyncFolder opens the folder with O_DIRECTORY and fsyncs it. A folder the user can write but not read gives EACCES on open, and some file systems answer EINVAL to a folder fsync. Neither means the data is lost, so both count as success. Any other error makes the save report failure even though the rename already happened. That is deliberate, since durability is what the caller was promised. The failure path keeps unlinking the temporary and now returns false explicitly.

Tests should plant temporaries for the target with a dead pid and with our own pid and check that a save removes them. They should also check that these stay in place: a live foreign pid, a temporary of a different target, a name with a leading zero or non-digits, a symlink with a matching name, and a directory with a matching name. After a save, no temporary should remain. Bare names, absolute paths and files in the root folder should all resolve correctly.